The sender's JSON reader hand-rolls its own conversion of the four hex digits in a \u escape. The same digit-reading logic is copied in several places across the codebase. I want one shared hex-digit reader for all of them, so the behaviour stays consistent and there is a single place to test it.

Today the Reader's \u escape parsing walks four characters. For each one it shifts `value` left by four and ORs in the digit, using three inline ranges for 0–9, a–f and A–F, and it returns false on anything else. The same ranges also appear in the hex decoder's `digitValue` and in the TLS PSK file reader's `hexValue`. The hex utility header is the natural home, so a shared `HexValue` there returns the digit or -1, and the reader uses it.

The behaviour should stay the same. The length check of at least four remaining characters is still done first. Any non-digit still returns false after `pos_` has moved past it, exactly as before. The shift-then-OR now happens in one expression on an unsigned value. The new include of util/hex.h is the only other edit in this file. The test for the shared function should pin down both cases of a–f, and it should check that the neighbours of the digit ranges are rejected: '/', ':', '@', '`', 'g', 'G', NUL and high bytes.